Creating and destroying an empty YString always goes through out-of-line calls: the default constructor, the destructor and the release step all live in the source file. The word readers hand back an empty string for every delimiter they meet, so this overhead is paid constantly on a hot path. Making and dropping an empty string should compile down to a pointer store and a compare. The sharing and lifetime behaviour must stay exactly as it is now.

Right now the shared empty block is an anonymous-namespace struct, gNullBlock, in the source file. The only way to reach it is nullBlockPointer(), which is defined out of line. Because of that, YString(), ~YString() and release() cannot be inlined either: every empty string costs a call to build and another call to destroy, even though destroying one does nothing beyond comparing the block pointer against the null block. To fix this, the header has to be able to name the null block. So I am moving its layout into the class as a private nested NullBlock struct with a static member nullBlock_. nullBlockPointer(), the default constructor, the destructor and release() then become inline definitions in the header. The header needs <cstdlib> for std::free.

The definition of the static member stays in this file, initialized as {1, {0, 0, 0, 0}}. I keep the comment saying its count is never written, so it can be shared across threads. I considered making it an inline variable in the header instead. Keeping a single out-of-line definition is simpler, and the inline accessor only needs its address, not its contents. The layout has to keep matching Block: the count comes first, then the text.

Edge cases to cover: release() on the null block must never decrement the count, and a copied empty string must still share the null block rather than allocate. A test should check that default-constructed strings compare equal and have length zero. It should also check that copying and destroying many empty strings leaves the null block's count at 1.